The date search runs one statement over every chosen county on the UI thread, so searches over several counties take a long time and freeze the window. It should read the counties in two parts at once, as the county search already does, show progress while it works, and still give the same rows in the same order.

Today `TTableResults::ShowDialog(const SearchSql&)` fetches its own rows with `fetchSearchRows` and then shows them, or shows "No records found" when there are none. The date search hands it `dateSearchSql(...)` directly, so the whole read happens inside the dialog call. The county search already has `readCountySearch`, which splits the counties across `db` and a second connection and joins the halves in text order. That read has to happen in `TDateSearch` under `runInBackground`. The dialog has no way to accept rows that were read somewhere else. Passing a search object would mean the dialog redoes the read, so I give `TTableResults` a `ShowDialog` overload that takes a `ResultTable` by value. The SQL overload then fetches and forwards to it, which keeps the empty-result message and the display logic in one place.

In `TDateSearch` I read the widget values into locals before the background lambda runs, because that code should not touch the widgets. I then move the rows into the dialog. The comment on `readCountySearch` should say that it covers date searches too. A test should check that the two-part read through `readCountySearch` with `dateSearchSql` gives the same cells, in the same order, as the single statement.